When a device operation in the CLI fails, the user gets a single error line with every handler error joined together. Nothing is printed or output in the form of a list. A step of requests that hangs blocks for a fixed 60 seconds, and the user cannot change that. Text that comes from devices and files goes to the terminal raw, control characters included. What is wanted has three parts. First, a `--max-wait` option that caps how long one step of requests may take. Second, a short error message that names the first cause, with the full list available under `--verbose`. Third, escaping of control characters in everything the CLI prints.

Today WaitOrFail calls WaitForTransactionsToFinish with a fixed timeout, 60000 by default. If the handler has errors, it trims each line and joins them with "; " into a single ECliError. So one failing step with many rows produces one huge message. A handler error that spans several lines keeps its internal newlines. Strings from devices reach std::cout and std::cerr unescaped. When the wait times out, the handler is left with queued requests that may still go out on the line.

I'll add a max-wait value to TCliLink, read from the "max-wait" argument and clamped to 100..3600000. WaitMs(def) returns that value when it is set and the caller's default otherwise. That keeps each call site's own default, such as 60000, while letting the user override all of them. I'm adding WaitForStep instead of making WaitOrFail smarter. Commands that read or write in several steps need to keep going and collect failures rather than throw at the first one. WaitForStep appends to a QStringList, optionally heads each line with `what`, and reports through `finished` whether the step ended in time. On timeout it drops whatever is still queued and adds a line saying so. OneLine folds a multi-line handler error into one line joined with " | ". DeviceFailure builds the ECliError: "operation failed: first cause (and N more; --verbose lists them)", carrying all the lines as details. Finish in main prints those details under --verbose and puts them into the JSON as "errors".

Printable escapes \n and \r, other C0 controls, DEL and C1 controls as \xNN, and keeps tabs. Tests should check Printable on ESC, DEL and 0x85. They should check that OneLine drops blank lines. They should check the DeviceFailure message with zero, one and several causes. They should also check that WaitMs falls back to the given default when --max-wait is not set.